The effect base class has no program (.fxp) or bank (.fxb) file support. Plug-ins cannot save, load or exchange presets in the form hosts and users expect. There is also no simple way to build factory presets from values, a state chunk or Base64 text, or to dump the current state as source code for a factory preset. Host identification is limited to one hard-coded Logic id, with nothing that maps a host's name to an id. Please add these. Malformed or foreign preset files must be refused without changing any state.

Today mHost starts at kHostUnknown, which is -1, and the class knows exactly one host: kHostLogic, 21, used by the duplicated side-chain check. The adapter sets the protected mHost and mHostVersion itself, and nothing maps a host's name to an id. I want a proper SetHost(name, version) that goes through LookUpHost, with the EHost ids living there, kHostLogic included. LookUpHost returns 0 for a host it does not recognise. A -1 named "unknown" would then be confusing next to that 0, so I am renaming it kHostUninit: "not identified yet" is a different state from "identified, but not a host we know". Every use of kHostUnknown and IEffectBase::kHostLogic has to move over. That includes the test that now uses the unqualified kHostLogic. Adapters should probably call SetHost instead of writing the fields directly, which still needs a look.

The bigger gap is preset files. The class already has SerializePresets, UnserializePresets and CaptureState, but nothing produces or reads the .fxp/.fxb layout. I am putting the parsing and writing on in-memory buffers (WriteProgram, WriteBank, ReadProgram, ReadBank). The path-based Save*/Load* functions then only read or write the whole file in one call, and tests can cover the format without touching disk. There are two forms. When DoesStateChunks() is true, the state or every preset goes in as an opaque chunk. Otherwise each parameter is stored as a big-endian normalised float, and a bank holds one program record per preset.

Loading must be all-or-nothing. I have to reject a file that is truncated, has counts outside 0 .. NParams() or NPresets(), declares a chunk size beyond the file, holds a chunk the state cannot be restored from, contains a value that is not a number, or belongs to another plug-in or form. I validate the float values before applying any. ApplyParamValues takes the already-checked bytes and, for parameters past the file's count, a baseline to fall back on. For banks, a record may fail after earlier presets have already been written. So CopyPresets snapshots every slot first, and RestorePresetCopies puts them back on failure. If the copies cannot all be made, the load fails before anything is touched. Files above kMaxFxFileBytes (64 MiB) are refused before reading, so a huge file never gets allocated.

For factory presets, MakePreset and MakePresetFromNamedParams are variadic. Default argument promotion means bool, int and enum values come in as int and doubles as double, which matches what DumpPresetSrcCode writes. Each value is clamped into its parameter's range. Both fill FreePresetSlot() through MakePresetFromValues and leave the current parameter values untouched. With no free slot or bad input they return false and change nothing. MakePresetFromBlob decodes Base64 and requires exactly sizeOfChunk bytes. DumpPresetBlob fails when the text exceeds kMaxBlobText. DumpBankBlob writes one call per initialised preset.

SendMidiMsgs is a small convenience for the audio thread. It calls SendMidiMsg on each message in order and keeps going after a failure, so one rejected message does not drop the rest. It returns true only if every call succeeded, so zero messages or a null array give true.

Tests should pin down the following. SetHost with null or an unrecognised name gives 0 and stores the version, while the default stays kHostUninit. Program and bank round-trips work in both forms. Every malformed case leaves the parameters and presets exactly as they were, including a bank whose last record is bad. The size cap refuses a large file. MakePreset clamps its values and fails once the slots are full. A blob whose length does not match is refused. SendMidiMsgs reports a partial failure and still sends the other messages.